The workbench keeps the calibration type and dependence as plain integers, so selections like 404, -1 or 3 can exist and must be handled everywhere. These should become named choices that cannot be out of range. Profile indexes outside the known range should fall back to the first type and dependence.

Today this test code builds its expected state through the integer fields. LoadedState sets GradIndex to CCalibration::kMonodisperse and FormulaIndex to 2. The fake host profile seeds "ComboGrad_CurSel" with the same constant and "ComboFormula_CurSel" with 2. With the state moving to CalibrationType and Dependence fields, those integer assignments must go. Index 2 in the dependence list is the cubic one, so LoadedState becomes Monodisperse with Dependence::Cubic. Comparing that with what the workbench restores from the profile should then keep the expectation it had before.

The profile still holds integers, and saving and restoring goes through IndexOf and the *At lookups. So the host ints stay numeric. I write the type with IndexOf(CalibrationType::Monodisperse) rather than a bare number, so it follows the enum order. The formula slot keeps the literal 2, which has to stay in step with Cubic. A test should check that what the simulated host stores and the state loaded directly describe the same monodisperse cubic calibration.